The eventfd wake-up signal is hand-rolled in several places. Each site opens the eventfd itself and writes or reads a raw 64-bit count, with the ignored result tucked into a `[[maybe_unused]]` local. The fleet run's failure-budget signal and the dialog's stop and done signals repeat this. I want one shared wake-up object used everywhere so the behaviour stays identical and the copies stop drifting apart.

Today `Fleet::RunReader` raises `budgetSpent_` by writing a one-valued `std::uint64_t` to its fd with `::write`, which is why the file includes `<unistd.h>`. That happens once `failed_ + notBack_` reaches `options_.maxFailures`, and only when that limit is positive. The member itself is a `UniqueFd` built from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. The dialog has its own anonymous-namespace `Raise`/`Lower` helpers doing the same thing. Rather than hoisting those helpers into a shared free-function header, I'd give the fd a type, `WakeFd` in `link/wake_fd.h`. It creates the non-blocking, close-on-exec eventfd and offers `Raise()`, `Lower()`, `get()` and a validity test. The dialog's `if (done)` probably relies on that validity test.

The header swaps its include and the member type. This file then calls `budgetSpent_.Raise()` and drops `<unistd.h>`, though I should check nothing else here still uses it. A write on a non-blocking eventfd can only fail at counter overflow, so ignoring the result stays acceptable. Tests should pin down three things: `Raise` makes `get()` readable for `WaitReady`, `Lower` clears it, and repeated raises stay harmless.